The scripted exchange for the "send and save image" command labels the device's one-byte echo as "回送 编号 3", which reads as if the whole slot number comes back. The slot is sent in two bytes, and only the low byte is echoed. The label should say so, so that people reading the log or script are not misled.

In kScript, the send-and-save step sends the slot number as two bytes, 00 03, after the 0x31 command byte and the two bytes 00 06. After the FC ready byte the device answers with a single byte, "03", and the description calls this "回送 编号 3". A reader would take that to mean the slot itself is echoed. For a slot above 255, a single-byte echo could not match the slot, so the label invites a wrong expectation. Only the low byte comes back.

I'm changing the description text to "回送 编号低字节 3" and adding a short comment explaining that the slot travels in two bytes. The byte value and the direction stay as they are, and so does the error flag, false. If anything compares these strings, such as a golden log or an expected-output test, it will probably need updating, so I still need to check for that. It would also be worth checking whether the code that verifies the echo compares it against the low byte of the slot.